The conversion child test program always keeps the old recordings it converts. It also throws away the conversion worker's log, and it only knows drive D. Tests that need a conversion in a separate process therefore cannot cover deleting the converted old files, cannot see what the worker reported, and cannot set up an installation where channels live on a second drive. The child should be able, on request, to delete what it converts and print each log line for the parent to read. It should optionally expose a second folder as drive E. A file that another run already converted should not count as a failure.

Right now the child accepts either three arguments or five. The optional index and metadata paths make it print "stored" counts at each pause. It builds a ConversionWorker whose log callback does nothing and runs a plan that never sets deleteFiles, so the old files always stay. It registers only one fake fixed volume, D, backed by the drive folder. The adapter is constructed after engine.Initialize(). The converter's own session probably builds its MediaRecorderEngine before initializing, so the child should do the same to match how the real program drives the engine.

I'll add an optional sixth argument. The literal "delete" turns on plan.deleteFiles and makes the log callback print each line as "log <line>" and flush stdout, so the parent can read it alongside the "stored" lines as they come. Any other word, such as "keep", leaves both off, and the parent can always pass a value. Because the sixth argument sits behind the fifth, the check in tell has to become argc < 6 instead of argc != 6. Otherwise the "stored" reporting would stop as soon as the extra argument is present.

I'll configure drive E through an environment variable, CONVERSION_CHILD_DRIVE_E, not another positional argument. It is only needed in a few setups, the positional list is already long, and the parent sets it before launching and clears it in TearDown. E gets the same 500 GiB total and 200 GiB free as D. The header comment needs updating for the new argument, the log prefix, the environment variable and the exit rule. Exit 0 should also mean "converted by another run", which fits a concurrent-run test in which both processes delete. I still need to check that the failed computation really treats a file another run converted as not failed or kept, because the visible part only sums failedFiles, failedFolders and keptFiles.

Tests should pin down several things. With "delete", the old files are gone after the child exits 0. The log lines arrive with the "log " prefix. The "stored" counts are still printed with six arguments. A second drive given through the environment is visible to the engine. And two runs, one in this process and one in the child, leave every second playable.